When a results reply has a name that keeps continuing over more lines and never ends, the client keeps appending to it and holds everything the server sends. Such a name should be rejected as malformed once it grows far beyond any real path, so the client cannot be made to grow without end.

Today `results_parse_line` treats any line that is empty or does not start with a blank as a continuation of the current name. If `name_read` is set, it appends a newline and the line to `building.name` and returns NONE, with no upper bound. A server that keeps sending such lines makes the name grow forever. I'll cap the name at 1 MiB. Once `building.name` is already over the cap, the next continuation is MALFORMED. The check sits beside the existing `name_read` test, so both failures take one path. No real path comes close to that size. The per-line and per-reply caps in the connection code stop single long lines and overlong replies, but they may not cover a results listing handed to the parser line by line, so the parser needs its own bound.

The test goes in the existing malformed-input test. After " FILE x" returns NONE, it feeds 64 KiB continuation lines up to 20 times and expects MALFORMED before the loop runs out. The name passes 1 MiB after 16 such lines, and MALFORMED shows up on the 17th. This pins down that the limit exists and is reached in a bounded number of lines, without tying the test to the exact byte count.